The fuzz target checks that a received reply's device text is found correctly and made terminal-safe. It never checks the line actually printed for that reply, with its counter and sender address, so that line can drift unnoticed. The fuzz target should cover it: exactly one harmless line for a reply, and nothing at all otherwise.

Today listNextReply in the discovery code builds the listing line itself, straight into session.listing. It gets the device text from deviceTextOf, increments replyCounter, and appends '#', the decimal counter, three spaces, the terminal-safe text, three spaces, the dotted sender address and a newline. The helpers appendDecimal and appendDottedDecimal live privately in that file, next to the session and socket handling, so the fuzz target cannot reach this formatting. I will move it into a free function, appendListingLine, declared in a header of its own. It takes the listing, the counter, the received view and the sender in network byte order, and returns whether it listed anything. listNextReply then just calls it, and the charconv include leaves the discovery file.

In the fuzzer, I seed the listing with "kept" and the counter with 6. The return value must match the reply check. For a reply, the result must be exactly "kept#7   " + terminalSafe(deviceText) + "   127.0.0.1\n", and everything before the final newline must pass oneHarmlessLine. For anything else, the counter and listing must stay untouched. Unit cases should pin down counting on from a given value, the zero and all-ones addresses, an empty device text, escapes shown as hex, percent signs printed as plain data, and a marker found mid-datagram.